Cached planet tables for a conjunction search are keyed by the absolute instant scaled to tenths of a second. That makes the keys large and ties their precision to the epoch. Keys should be measured from where the search starts, so lookup and pruning stay reliable whatever the date range.

Today `Fill` and `ForgetBefore` each compute a key as `llround(jd_local * kKeysPerDay)`. Multiplying a full Julian date by 864000 gives a large product, so the rounding before `llround` depends on how big the date is. It also probably makes it easier for two nearly equal instants, reached by different arithmetic, to fall into different keys. A search spans at most five years. So I can subtract a fixed reference first and then scale. The subtraction of two close dates is accurate, and the scaled value stays small. The reference is the first instant the cache is asked about, kept in an optional `origin_`. I prefer this to a hard-coded epoch because it needs no assumption about the date range.

Both call sites need the same conversion, so I put it in one private `Key` helper. It sets the origin lazily on first use. Instants earlier than the origin get negative keys. The map still orders them correctly, so `ForgetBefore`'s `lower_bound` erase works unchanged. If `ForgetBefore` is the first call, the origin is set there and nothing is erased. The constant's comment should say keys are relative. A test should check two things. Repeated lookups of one instant must reuse one entry. Pruning must drop only earlier entries, including ones before the origin.